Many update tests and both benchmarks only run when the build embeds the test signing key; otherwise they skip or print a notice and exit. Builds with the publisher's key therefore exercise none of the signed-manifest paths. Those tests should run in every build.

Right now the test helper built_with_test_key reads tests/fixtures/minisign/test.pub, base64-encodes it, and compares the result with build_config::kUpdatePublicKey. The bundle tests, the fault-injection tests and both benchmark mains check it first and give up when it is false. The root cause is that update::verify and verify_file always use the compiled-in key, so the only way a test could use the fixture signatures was to build with that key. I do not want to keep requiring a special build. Instead, the per-file and shell option structs get a public_key field that defaults to build_config::kUpdatePublicKey, so production callers behave as before. The helper becomes test_public_key and just returns the encoded fixture key. The verifier takes the key as an argument through verify_with and verify_file_with, and the build_config include leaves this file.

Every caller that installs or stages test-signed manifests now has to set the per-file public_key, and the skip guards go away. The BuiltInKeyIsTheBuildSetting test should pin both outcomes. A test build verifies the fixture signature and returns "(ok)". Any other build gets "signature does not match", which shows the default key really comes from the build setting.